Two problems in how the program decides where things live. When an installed copy runs with a writable program folder, as it does for root, it writes its settings beside itself, and every other user is then refused those files. Separately, finding the web module falls back to a folder fixed at build time, so the installed program can still point at the build tree. Installed copies should use per-user folders. Portable copies with a vemla.ini should keep settings beside themselves. The installed program should not know the build folder at all.

Right now orteBestimmen puts settings and written files beside the program when a vemla.ini is there or when beschreibbar(programmOrdner) is true. Writability is the wrong signal: root can write /usr/bin, so an installed program run once as root leaves files there that other users cannot use. I need a signal that tells an installed program apart from a build folder. The data folder next to the program (o.daten, VEMLA_DATEN_RELATIV) exists only after installation, so I check QFileInfo(o.daten).isDir(). A vemla.ini beside the program still means portable and wins in every case. Only when there is no ini and no data folder does writability decide, which keeps a writable build folder self-contained. The case table in the tests needs a data-folder column. It should pin down that installed plus writable goes to the XDG folders, and that installed plus ini stays beside the program. The build-folder test must remove usr/share so it is not counted as installed.

webModul currently ends with VEMLA_MODUL_ORDNER baked into the binary. That can name the build tree. I drop that fallback and return an empty string when nothing is found. A test can check that the installed binary does not contain the build folder followed by /vemla_web.so. Some callers, probably tests, still need to point at the module. So I add a setter for one extra search folder and skip empty entries in the loop. Callers of webModul still need a look to make sure they handle an empty result.